Listing a long range of months builds the entire output in memory before anything is printed. The command's memory grows with the length of the range, and nothing appears until the last month is done. I want each month written as soon as it is listed, so memory stays at about one month. The text and operations output must be byte-for-byte the same as today.

Today monthListing parses both ends and rejects a reversed range. It then loads the nation settings and walks month by month, calling showMonth. It appends either monthOps() or monthText(color) to one std::string, with a newline between months, and returns the whole string. The command-line path then writes that string to std::cout. The string is the only reason memory scales with the range. I plan to move the loop into a writer, writeMonthListing, that takes an ostream and sends each month out as soon as it is produced. monthListing stays as a thin wrapper over an ostringstream, so callers and tests that want a string keep working. main calls the writer with std::cout and flushes before returning 0.

The separator needs care. The old code keyed it on the accumulated string being non-empty. A stream cannot be asked that, so I key it on whether this is the first month of the range. The two differ only if a month's text could be empty, which is probably never. Parsing and the order check still run before anything is written, so those errors still produce no output. The header promises "the whole output or an error, never half of it". Whether showMonth can throw partway through a range still needs a look, because streaming to std::cout would then leave earlier months printed. Tests should pin that monthListing's output is unchanged for single months and ranges that cross a year boundary, in both ops and text modes. They should also check that the written form matches the returned string exactly.